Pointing the reader at a named pipe or a device such as /dev/zero makes it misbehave. A pipe with no writer hangs the program at open, and /dev/zero never reaches an end. Reading should refuse anything that is not a regular file, and refuse it promptly with a FileAccess error saying it is not a regular file, not hang or spin. Directories should keep being reported as they are now.

Today openForReading opens the path with plain O_RDONLY and hands the descriptor straight to File. It maps ENOENT and ENOTDIR to FileNotFound and every other failure to FileAccess. The fd's type is never looked at. Opening a FIFO read-only blocks until some writer shows up, so the check has to come after an open that cannot block. My plan is to open with O_NONBLOCK, then fstat the fd and clear O_NONBLOCK again with fcntl so later reads behave normally. Checking with stat before the open would leave a window in which the path could be replaced, and it still would not stop the open from blocking. I wrap the fd in a File before any check, so a throw closes it. Because of that, returning the local needs a move constructor on File, built with std::exchange so the moved-from object holds -1.

For directories I keep the current outcome and throw with EISDIR, the same as before. Anything else that is not S_ISREG gets a RuntimeError with FileAccess and the detail "通常のファイルではありません". An fstat failure also becomes FileAccess. The test should create a FIFO with mkfifo and also use /dev/zero. It should run both countEntries and readEntry on each path and pin down the kind and the detail text. The existing directory test should keep passing.